A live camera set to the wrong tag family sees markers but reports nothing, and the user has no clue why. When a camera finds no marker of its configured families, it should say so once. If the markers belong to another family, it should name the tagfamiliesID that would find them. A camera that finds its own family should stay quiet. This saves users from guessing the family setting by trial.

Today the processor detects only the families in settings_.tagfamiliesID. Frames full of Tag36h11 markers processed with "0" (Tag16h5) produce no detections and no explanation. I want the processor, when nothing of its families turns up, to look at a frame with every family once. It should then print a single hint naming what it found and the tagfamiliesID that finds it. The wording should follow the command-line tool's warning, with frames in place of images: "no marker of Tag16h5 found so far; with every family: Tag36h11 markers in 1 of 1 frames looked at (3 markers): tagfamiliesID=4 finds them". When two families are configured, the names join with "and". I'd rather not run every family on every frame, since that costs too much on a live stream. One look, reported once, is enough to point the user to the fix.

The test runs three frames from renderRow(3), which presumably draws Tag36h11 markers, for three settings. With "0" it expects the full hint. With "02" it checks only the prefix naming both families. With "4" it expects no "found so far" at all. It captures both stdout and stderr so the output channel isn't pinned. It also checks that the phrase appears exactly once across the three frames, which guards against the hint repeating per frame.